When a Strong-number search hits the result limit, its headline drops the verse and occurrence counts and shows only the generic cap message. Users need to keep seeing how often the number occurs, and be told that only the first verses are listed.

In `HeadLine`, the Strong-number branch only runs when the results are not capped. A capped Strong search therefore falls through to `CapLine(results.total)`, which loses the occurrence count and the Strong number itself. I plan to let that branch handle capped results too. It keeps the "N versets trouvés : M occurrences de X" wording and, when capped, adds a sentence: only the first `kMaxSearchResults` verses, in Bible order, are shown, so narrow the search zone. I prefer this to changing `CapLine` itself, because plain word searches still use `CapLine` unchanged and this note only applies to Strong searches.

The test calls `FindStrong` over the whole Bible with a limit of 1. It should confirm that `capped` is set and that the headline still reads "3 occurrences de G3056 ; seuls les 200 premiers versets". The figure in the message comes from the constant, not from the limit the test passes. The test also checks that the occurrence count covers every match, not just the shown verses. I still need to confirm that `FindStrong` really counts them that way.